Two benchmark sources each define a constant with the same bare name, kSlack, and they mean different things. In one it is the keepalive timer's slack, which is how late a wake-up may come so that one wake-up serves many, paired with a bare kPeriod. In the other it is the bare scheduler loop's 2 ms lateness. Anyone reading or comparing the two benchmarks can easily confuse them. Each constant should have a name that says what it governs, and the benchmark behaviour should stay exactly as it is.

In the keepalive benchmark, Bare registers each session with a deadline of now plus kPeriod (6000 ms). The loop then computes its epoll wake time as the smaller of end and the front deadline plus kSlack (10 ms). Each time a deadline comes due it sends the request and requeues the session at now plus kPeriod. The scheduler benchmark also has a kSlack, but there it is 2 ms and means how late the bare loop's timers may fire. The shared name hides this difference. kPeriod is just as vague, although that file already has a comment calling it the product's keepalive period.

I rename the pair here to kKeepalivePeriod and kKeepaliveSlack, and I rename the other file's constant to kSchedulerSlack. That way neither name can be taken for the other. Renaming only one side would leave a generic kSlack that still invites confusion. A shared header would not fit, because the values really are different. The values stay at 6000, 10 and 2 ms, and every use changes in step: the initial scheduling, the wake computation and the requeue here, and the timeout computation in the scheduler loop.

Any remaining reference to the old names in these files would fail to compile, so a build confirms nothing was missed. I should still grep for mentions in comments or other benchmark sources. The behaviour and the figures reported, such as createSeconds and idleCpuPercent, should be unchanged. A quick run of both benchmarks should give comparable numbers, but no new test is needed for a pure rename.